The process-lifetime test depends on a 3-second time limit to kill the fake spawner, standing in for a crash. On a slow or loaded machine that limit can fire before the spawner's child has started. The test should then fail or behave differently even though nothing is broken. The parent's death should not depend on timing.

Today the fake spawner starts its child, prints the child's pid, and then loops on pause() forever. The test runs it with a limit of std::chrono::seconds(3) and expects timed_out, so the limit's kill plays the part of a crash. This couples two things: the kill that simulates the parent dying, and a deadline that also has to be long enough for the child to spawn and the pid to be printed. I would rather have the spawner end itself with std::raise(SIGKILL) right after flushing the pid. That is still an abrupt death with no cleanup, so die_with_parent versus independent is still exercised. The limit then becomes only a safety net, so I raise it to 60 seconds.

The test should then assert that timed_out is false and that status.signal equals SIGKILL. Otherwise an early exit or a time-out could pass unnoticed. The spawner also drops unistd.h and gains csignal. I apply the same idea in the stream test: the case that ends in time gets a 30s limit, and the cases that never end keep 300ms.